Numbers with more digits than SQLite can hold exactly lose precision or come back wrong in some paths. Casting a 38-digit string or bind value to NUMBER, and running to_char over such a cast, should keep every digit, and the sign. Inserting a long number or RAW data into a DATE column should also give Oracle's ORA-00932 text naming NUMBER or BINARY, as Oracle users expect, instead of a mislabelled type.

The stored-number tests already check that long numbers in a column compare, sort and take part in set operations and quantified comparisons exactly. The cast-to-NUMBER path is probably where things break. A 38-digit literal such as '-12345678901234567890123456789012345678', or the value in row 11, probably goes through SQLite's numeric conversion. That turns it into a double, so to_char prints a rounded or exponent form, and a bound string cast to NUMBER loses its exact representation. I want CAST to recognise a decimal string that is too long for an integer and keep it in the same exact long-number form the column storage uses. I don't want to widen everything to real, because the table cases already depend on exactness. The negative sign and a positive value read back from a column are both edge cases worth covering.

The ORA-00932 message is a related problem. When a long number or a blob meets a DATE target, the datatype named in the message is probably derived from SQLite's storage class. A long number is stored as text, so it would be reported as a character type. It has to be reported as NUMBER, and RAW data as BINARY. The tests should pin down the exact to_char output for the literal and for the column value, and should check through ExactValue that cast(:v as number) yields the exact marker with all digits. They should also match both full error strings for an insert into a DATE table: the long number from row 8 and hextoraw('0A'). The existing RANGE-offset Tarnwick-020 error should keep working.